Barcodes on printed labels and exported PDFs currently go in as raster pictures. They come out soft on paper and make PDFs larger. Barcodes should be drawn as crisp vector shapes and text at whatever size the page gives them. Other pictures on the page should look the same as they do now.

Right now the page's document loads a barcode through loadResource. That asks barcode::renderResource for a QImage and falls back to a 1×1 white image when the name won't parse, since a null image would make Qt try the name as a file. The barcode then reaches the printer or PDF as pixels, which is the cause of the blur and the file size. Zint already gives a vector description that paint() fills rectangle by rectangle and text by text. So I'll split that into a draw() that paints onto any QPainter, plus a pictureSize() helper. renderedSize and the existing raster paint() will both share that helper.

The header's renderResource becomes drawResource(painter, target, name). It returns false on a bad name. It fills the target white, then scales the symbol's pixel size into the target rect. This needs the QRectF include and a QPainter forward declaration. On the document side, I'll register an image-object handler that draws barcode names through drawResource and hands every other image to the original handler. loadResource then returns nothing at all. A barcode name that fails to parse draws nothing instead of going to the image handler.

Tests should check three things. drawResource returns false for names that aren't barcodes and for malformed ones. Its output into an image matches render(). PDF output contains vectors rather than an embedded image.